The save, open and profile functions take the whole application state, which reaches every field and every message through a single host. They should depend only on the form: its fields, its model, and a way to report warnings. That lets them be driven and tested without the rest of the application.

Today profileOf, profileBytes, saveProfile, openProfile and openProfileFile all take AppState. Behind them, showMessage and applyProfile go through state.host for everything: warnings, setFieldText, setFieldEnabled, fieldText and selectText. So one host object stands for both the field toolkit and the message box. I want the form state, FormState, to hold two narrower handles instead: state.fields for field access and state.messages for warnings. Then a caller supplies only what the form really uses. I could pass the two ports as extra parameters on each function, but every command and helper already takes the state, so carrying them inside it keeps the signatures short.

The type appears well beyond this header. printChart, chartContentOf, ChartWidget, MainWindow, CommandContext and the test fixtures (StartedForm, paintToImage, ringYears, paintCalls) all need the new type. The logic stays the same, including the order in applyProfile: it enables the domain fields when the date is accepted, moves focus without committing, and disables the domains only after focus has left them. Tests should pin that an unreadable file or a non-profile file still changes nothing and warns through the messages port. They should also show that a loaded profile writes the fields through the fields port.